The rule that places an attacker relative to its target on the hex grid is written out twice. Once it is in the helper that encodes the attacker's sector (same hex, on a ray between two sectors, or inside one sector). Again it is inline in the shield-facing calculation. The two copies have to be kept in step by hand, and any slip would make them disagree about which shield faces an attack. There should be one shared definition that both places use. Behaviour must stay exactly as it is now.

Today attackerSector does the work itself. It returns 2 << 6 when dX and dY are both zero. It returns the pair (first, second) when the attacker lies on one of the three boundary lines: dY == 0, 2dY == -3dX, or 2dY == 3dX. Otherwise it runs six overlapping tests where the last one that holds wins. fnGetShieldFacing repeats the same six tests and the same ray table. Both copies need the same ordering, including the "last test wins" rule and the way each ray's halves are split by the sign of dX or dY. So I want a single hex::attackerPlace(dX, dY) that returns a kind (SameHex, OnRay, InSector) plus first and second. Both callers then switch on the kind.

In attackerSector the encoding stays the same: 1 << 6 | second << 3 | first for a ray, and the bare sector for the in-sector case. fnGetShieldFacing takes D from place.first. For SameHex it keeps its shield comparison and random draws, and for OnRay it keeps picking the stronger shield, with a random draw on a tie. The in-sector path must leave place.first as the old last-wins D. For SameHex and OnRay, D is overwritten anyway, so whatever first holds there matters only to the ray pair that attackerSector encodes and fnGetShieldFacing compares. A test should compare the encoded byte over a grid of offsets, including the origin, every ray in both directions, and points next to the rays. It should also check that the sequence of random draws in the shield choice is unchanged.